Each backend keeps its own table of windows next to the shared part's tables of forms and controls. The simulator keeps a map of records and the Win32 backend keeps a map of control data. These tables can drift apart, and destroying a form means cleaning up in several places. I want one record per window, with the backend's state held in it and released when the window goes away. Z-order and focus moves should also go through the shared part.

Today the shared part keeps two tables, g_forms and g_controls, with separate FormEntry and ControlEntry types. Each backend keeps its own table as well. The sim has g.windows, which DestroyFormWindow prunes by parent and by number. Win32 has g_controls keyed by HWND, and ForgetControl frees the brushes and fonts from it. So each window's life is tracked twice, and the backends must mirror whatever the shared part forgets. I will declare an opaque WindowData that each backend defines and the shared part owns through a shared_ptr in one WindowRecord per window. Forms and controls then share a single map, told apart by an optional kind. NewFormWindow must hand its data over through AddForm as soon as the form has a number. AddControl takes the control's data, and DataOf lets a backend find its part again. Once the shared part forgets the form and its controls, their records and the backend data go with them. In Win32 the GDI objects probably have to be freed by WindowData's destructor now. A control still receiving messages after its record is gone must fall back to its class procedure.

I also want z-order changes and focus requests to pass through the shared part, so each backend gives only the primitives Restack and FocusControl. The sim's Restack drops its null check on the record, so the shared part probably has to validate the form before calling it. Tests should pin down that destroying a form leaves no record for it or its controls, and that DataOf returns null for those numbers afterward. They should also check that focusing a control activates its form first, and does nothing when the control cannot take input.